The main window's poll timer is started and tested from outside the meter link. The panel exposes Timer1 and Timer2 directly. The recorded-chart hook checks the link's pause flag and only then restarts Timer1 itself. The logger rigs build their own QTimer and pass it into MeterLink. Because of this, the rule that an exchange holding the line keeps the poll stopped is spread across several places. Any of them can start polling while the link is paused. Starting the poll should be a request the link itself decides on. A pause must win, and an already running poll must keep its rhythm.

Right now the panel owns Timer1, and MeterLink only gets a pointer to it. The chart wiring restarts the poll when pollTimerWanted fires. It checks !pollPaused() and !isActive() first and then calls Timer1()->start() itself. The test rigs do the same kind of thing. The keys rig calls Timer1()->start() directly. The logger rigs create a bare QTimer, set a 1000 ms interval and start it by hand. A rig that starts the timer directly skips the pause check, and so would any future caller. That is why the guard in the chart lambda has to exist at all.

I want MeterLink to own its poll timer as a child named Timer1. It should offer startPolling() and stopPolling(). startPolling() should do nothing while the poll is paused, and nothing while the timer is already active. That way the chart lambda becomes a plain call, and a drag that sends many redraws still does not reset the interval. I could instead keep handing a timer into the constructor and add a helper. That leaves two owners and still lets callers reach past the link, so I won't do it. Tests that need to know whether polling is running can find the child QTimer by name rather than going through a panel accessor. Timer2 stays with the panel.

The edge cases are these. A startPolling() while an exchange holds the line must stay stopped. resumePoll() must still bring polling back afterward. An erase-spot wait pauses and then restores the poll. After a failed start or a close, the timer must be inactive. Other callers of Timer1() elsewhere in the panel probably need moving to the link too, and I need to check them.

In the keys test, I'll assert that a startPolling() during pausePoll(), the way a recorded chart asks for it, leaves polling() false. I'll also assert that resumePoll() makes polling() true again. The existing checks after commands and after the erase spot switch to the rig's polling() helper.